Sending or receiving a large RPC message costs more than it should. A caller has to build a whole JSON tree before a request can go out. Each request is encoded into a fresh string, and each incoming frame lands in a fresh buffer. Chatty peers with big payloads keep allocating and faulting in memory.

I want requests written in a single pass straight from the caller's own writing code into storage the caller can reuse. I want incoming payloads passed on as their exact original bytes, without building a tree. Malformed payloads must still be refused as bad messages.

Today `EncodeRequest(id, operation, payload)` takes a built `json::Value` and returns a new string. `Peer::Call` forwards that string to `WriteText`, and its memory is simply dropped after the write. On the reading side, `Peer::Run` calls `socket_->Read(child)` once per frame and gets a fresh `Message` each time. So a peer moving many large messages pays for a tree it may not need, plus one new buffer per message in each direction.

I'll change `EncodeRequest` to append into a caller-owned `std::string& out` and to take a callback that writes the payload through the message's own `json::Writer`. For the old case, a tree is just `w.Tree(v)`. On failure `out` must be left as it was. `Peer::Call` keeps its tree overload by wrapping the value in that lambda. A new overload takes the writer and a `room` string, and `WriteText` and `WebSocket::WriteFragmented` hand the sent text's memory back into `room`, emptied. For reads, the socket gets a `Read(ctx, Message& into)` overload, so `Run` can keep one frame buffer. That buffer is released when its capacity exceeds `kKeptFrameRoom` (1 << 20), so one huge frame doesn't pin memory. I prefer the callback to a streaming builder API because the writer already exists, and the encode stays one pass with one size check.

On decode, the payload should be the exact slice of the input: internal spacing kept, the last occurrence when the key repeats, and empty when it's absent. A `payload` key nested inside another object must not count as the message's payload. Skipping the payload cheaply mustn't mean skipping validation, though. A bad literal, a trailing comma, a bad escape (including one inside a key), a leading zero, or unbalanced brackets must still fail with `kErrBadMessage`.

In the message tests, the encode-equivalence case needs to go through the new signature and compare `out` against `Encode(m)`. I'll add a case table for exact payload bytes, covering odd whitespace, a trailing newline, a duplicated key, a nested decoy and a spaced string. I'll also add malformed-payload entries to the refusal list. The websocket echo test should read into one kept message and write from one kept room, checking kinds and that the room comes back empty.